Disabling the selected job currently refreshes only that job's own row, and only when the job is still found in the list. Afterward the jobs list can disagree with the stored jobs. After every Disable, the whole list should be shown again so it matches what is stored.

Right now DisableSelectedJob returns early if no row is selected, and also if FindEqualLocked does not find the selected job under jobListLock. On success it disables the job, saves its file, then locates the row by title with FindRow and deletes and reinserts that one row. This has two weaknesses. The title lookup may match the wrong row or no row at all. And every early return leaves the view untouched, so a stale or missing entry keeps showing.

I will keep the locked find-and-disable step and SaveJobFile, which runs only when the job was found. I will drop the early returns. Whatever happens, the method ends by calling ShowAllJobs, which redraws every row from the list rather than patching one row. I also need to update the header comment to say that. A test should pin down three cases: disabling shows the Disabled status, the job file is written, and the list is still shown anew when nothing is selected.